Some decoded images come out with the wrong colours where they are partly transparent. A greyscale TIFF with unassociated alpha is reported as premultiplied, but its grey values were never multiplied by alpha, so edges render too bright. PNG decoding should produce premultiplied pixels when the source has alpha, including Adam7-interlaced files with alpha, where a per-row approach cannot be trusted. The image tests need to cover both cases, so that every PNG and TIFF layout with alpha yields premultiplied RGBA that is correctly flagged, and a regression is caught.

Today the PNG decoder always sets `out.premultiplied = false`. Any premultiplication of PNG pixels probably happens in a separate pass after decoding, which walks the whole buffer a second time. For TIFF, the decoder trusts libtiff to have multiplied colours by alpha and sets `out.premultiplied = out.hasAlpha`. That assumption fails for grey images. With `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE` and `EXTRASAMPLE_UNASSALPHA`, the grey values arrive unmultiplied but are still flagged as premultiplied, so nothing corrects them.

For PNG I want to premultiply inside `readPng` while the data is still in the cache. `decodePng` gains a `premultiply` argument, and `PngReadState` carries it. For a non-interlaced image I read row by row with `png_read_row` and premultiply each row straight away. Interlacing is the catch. `png_set_interlace_handling` returns the number of passes, and with Adam7 libpng fills rows progressively across passes. Premultiplying a row after an early pass would scale values that a later pass either overwrites or keeps, which mixes multiplied and unmultiplied samples. So when that return value is greater than 1, I keep `png_read_image` and premultiply the whole buffer once afterwards. The premultiply loop skips pixels whose alpha is 255 and rounds with `(c * a + 127) / 255`. `out.premultiplied` then becomes `premultiply && state.hasAlpha`, so opaque sources stay unflagged. This matches what the test asserts: `isPremultipliedAlpha()` equals whether the source has alpha.

For TIFF, the narrow fix is to flag the output as not premultiplied when the image is grey with unassociated alpha. The downstream path should then multiply it the same way it handles other unpremultiplied sources. That path needs a look to confirm it runs for TIFF. The test expects `isPremultipliedAlpha()` to be true and grey 200 at alpha 128 to come out as 100, so something after decoding must do the work.

In the tests, the PNG fixture struct in the shared fixtures header is now called `PngLayout` instead of `PngSpec`. The same goes for `makePng` and `pngRowBytes` parameters. This test file has to follow everywhere it names the type, including the oversized-header case in `BadDataFailsAndLeavesTheImageEmpty` and the `spec` member of the case struct, which becomes `layout`.

The new PNG case is a 3×3 interlaced RGBA image. Its pixels are 255, 100, i·20 with alpha 51, so with interlacing the pixels are spread across several Adam7 passes. Pixel (1,1) should be {51, 20, 0, 51}. The last pixel, with blue 160, should be {51, 20, 32, 51}, within the existing tolerance of 1. If premultiplication were applied per row during passes, these values would come out wrong. The case runs through all three format hints, like the others.

The new TIFF case is a two-sample grey image with `EXTRASAMPLE_UNASSALPHA`, samples {200, 128, 100, 0}. I expect {100, 100, 100, 128} for the first pixel and all zeros for the fully transparent second pixel, flagged premultiplied. That pins the grey exception without disturbing the existing associated-alpha RGBA case, whose colours pass through untouched.